During PPP login, the result line for the LCP handshake currently appears below the "Verbindungsaufbau mit Breitband-PoP..." progress line. The success or failure message should take the place of that progress line, so the page shows one line per step instead of a stale progress line followed by its answer.

In ServerLoginLines::TakePpp, PPP_PHASE_LCP_START prints an Info progress line, and PPP_PHASE_LCP_SUCCESS or PPP_PHASE_LCP_FAILURE then call report_.PageLine with only a kind and text. That appends a second line, so the progress text stays on the page after the outcome is known. I want the Ok or Error line to overwrite the pending line. Rather than building a separate removal call in this class, I pass a third boolean to PageLine meaning "replace the last line". That keeps the decision in the report and keeps the local change to the two LCP outcome cases. I add a short comment explaining why.

I still need to check that PageLine takes or gains that optional boolean, defaulting to false so other callers keep appending. I also need to check how it behaves when there is no prior line to replace. The PAP/CHAP failure cases keep their current calls. A test should drive LCP_START followed by LCP_SUCCESS, and separately by LCP_FAILURE, and assert that exactly one line remains with the right kind and text.